In the shell test harness, answering a question dialog and then waiting for the dialog to go away fails when the answer brings up another question straight away. This happens when quitting asks about the tabs first and then about unsaved changes. The helper should wait only until the dialog it answered is gone, so chained questions can be answered one after another.

Right now answerQuestion finds the dialog, reads its primary and secondary text, answers it, and then waits until dialog() returns nullptr. That only works if each answer leaves no dialog behind. Some flows chain questions. Quitting with several tabs and held-up preference changes asks "Quit…?" and then the unsaved-changes question. The second dialog probably appears before the first is gone, so dialog() is never null and the wait runs until it gives up. The next answerQuestion call may then even find the old dialog.

I will keep a GWeakRef to the dialog I answered. The wait ends when that ref goes null or the widget is no longer visible, since a hidden but still-alive dialog also counts as gone. Each poll takes a strong ref from g_weak_ref_get and drops it again, and the weak ref is cleared at the end. Comparing pointers would be unreliable, because a new dialog could reuse the freed address. Tests should answer two questions in a row and check the order of the texts and that dialog() is null afterwards.